Across the test suite, nearly every root control is built with the Make helper and then needs a separate Initialize() call on the next line. The pair is repeated many times and is easy to forget. Tests should be able to ask for a ready, initialised control in a single expression.

Right now the test helper Make<T> constructs a control with boost::make_shared, sets its location and size, and returns it uninitialised. Almost every root a test builds, whether a CScreen, CPanel, CForm, CButton, CImage, CLabel, CTrackBar or CContainerControl, is followed at once by a call to Initialize(). Children that go through Add stay as they are. A separate factory such as MakeInitialized would double the template. I'll instead give Make a trailing bool parameter that defaults to false, so every existing uninitialised call, like the "bare" panel in AppearanceIsNull, keeps working. A bare true at the call site reads poorly, so I'll add a named constant, kInitialized, set to true.

Initialize() has to run after the location and size are applied, since the old two-line form did it in that order. Every file that uses the old pair should move to the new form: this control test file, routing, button, image/label, the regression tests, and the MakeRoot/MakeScreen helpers. The tests themselves pin down the behaviour. If they still pass unchanged, the one-call form matches the old two-step sequence.